The Loggers menu reaches the summary, state, graph and automatic-programming pages of the current logger, but two device pages, the histogram and the alarm table, have no menu entries, so users cannot open them. Both should be in the menu, next to the graph entry, and behave like the other view entries. Not every logger keeps a histogram or an alarm table, so each entry should be enabled only when the selected logger has that data. If the page on screen loses its data after a logger switch, the window should go back to the summary rather than show an empty page.

The main window test today lists the view actions it checks in kViewActions: summary, state, graph and automatic programming for the device, and four file entries. The page-mapping rows send a_device_short to page 2, a_device_state to 3, a_device_curve to 4 and a_device_autoProg to 7. Pages 5 and 6 are skipped. The device view probably already holds the histogram and alarm table there, but no menu entry leads to them. The expected device menu also shows this: graph is followed by a separator and then the mission actions.

I want the window to get two new entries, a_device_histogram for page 5 and a_device_table for page 6. They go after the graph entry and before the separator that opens the mission group. They count as view actions, so they join the exclusive checked group, and the menu-structure test, kViewActions and the mapping rows need them. The bare MainForm built with null parts should also leave both disabled, like every other entry that has no view behind it.

The harder question is availability. I could keep both entries always enabled and let the device view show an empty page, but that is the confusion the request is about. I could also have the main window inspect the logger directly. That would tie the window to device internals it does not know today. I prefer to ask the view: DeviceView gets a pageAvailable(int) query, and the window re-checks it each time the view emits sg_currentDeviceChanged. This keeps the knowledge of what a logger holds inside the view. In the test fake it is simple: a set named unavailable, with pageAvailable returning true for any page not in it. It starts empty, so existing tests still see every page as available. A selectAnotherLogger helper emits the signal.

There are three cases I want pinned down. First, the histogram is checked and a switch makes pages 5 and 6 unavailable. Both entries become disabled, graph stays enabled, the summary entry becomes checked, and the view gets exactly one showPage(2). Second, the table is shown and only the histogram goes away. The histogram entry is disabled, the table stays enabled and checked, and no page is requested at all. That check matters because a careless implementation might re-show the current page on every logger switch. Third, a file page such as the file graph is shown and both device pages go away. The file entry must stay checked, because the fallback to the summary only applies when the lost page is the one on screen.

Between those steps the test resets unavailable and switches again, so the table entry is enabled before it is triggered. It also clears pages right before each switch whose effect it measures, so earlier triggers do not leak into the comparison. Reading the exact expected list, {2}, rather than just the last element, rules out a duplicate call.

Beyond this file, MainForm needs the two actions, the connection to sg_currentDeviceChanged, and the fallback logic. DeviceView needs the new virtual, and the real device view needs to implement it, probably based on whether the current logger keeps histogram or alarm data. The fake view already gains the override and the helper. The UI file and the action texts still need a look to be sure the entries carry sensible captions.